The main window is hard to use from the keyboard or with a screen reader. Pressing Tab jumps around in an order that does not follow the layout. Once focus lands in the read-only block report, Tab gets stuck there instead of moving on. The report and the progress bar have no names a screen reader can announce. Tab should move through the window in reading order: the header row, the list and search, the plot buttons, the report, and then the option and image-data panels. The report and progress bar should be announced by name.

Right now the constructor builds everything and calls rebuildTitle, but it never sets a focus chain. Tab therefore follows whatever order Qt derives from widget creation, and that does not match how the window is read. The report is a QPlainTextEdit. It is read-only, but it still takes the Tab key itself, so keyboard users cannot get past it. Neither report_ nor progress_ has an accessible name, so a screen reader only announces the widget type.

I'll add an orderTabs step that runs once everything exists, just before rebuildTitle. It collects widgets in reading order and chains each one to the next with QWidget::setTabOrder. Rather than reaching into the header row or the more-options panel, I'll let each of them report its own ordered list through tabOrder(). That keeps their internal layout in one place. The panels also need accessors for their buttons, such as the search and zoom buttons and imgData_'s keep-changes and close buttons. The grid is a byte_grid_view, so that header has to be included. Some of these panels start hidden, which is fine because Qt skips hidden widgets when tabbing. On the report, setTabChangesFocus(true) fixes the trap without losing read-only text selection. I'm giving both the report and the progress bar accessible names, and the labels elsewhere are becoming buddies of their fields in the same pass.

A test should show that Tab leaves the report for the next widget in the chain. It should also check that the accessible names are set. Where the test setup allows it, it should confirm that focus moves in order from the version box through the list to the plot buttons.